The CLI can verify classes in an archive and report problems, but a user cannot see the verifier's own view of a method. When a method is refused, or passes unexpectedly, there is no way to inspect the inferred frame (locals and operand stack) before each instruction, or where the declared StackMapTable frames sit. I want a `frames` command taking a jar, a class name and optionally a method name. It should print each instruction after the frame the verifier computed for it, show declared stack map frames where they apply, and end each method with the JVM's verdict. The exit status should reflect success, refusal, or a usage error.

Today the verify command only gives summary counts, such as "1 class verified, 1 with problems (1 format, 0 code)", plus per-class problem lines. The type-checking work behind those counts is hidden. Debugging a stack map or a bad-type refusal means reasoning through the bytecode by hand. The verifier already computes a frame at every instruction, so the need is to surface those frames, not to invent new analysis. A new subcommand fits better than a verbose flag on verify. Verify walks whole archives and counts results, while this output is per method and long, so it should be scoped by a class and an optional method name.

The output should read like javap. It starts with the class name in dotted form and then the method signature. A line then says whether the method was checked against the StackMapTable. Each instruction is preceded by an indented "frame:" line, and a "stack map:" line comes before it wherever a declared frame exists at that offset. The method ends with "verified" or "refused at N: message". The refusal text should be the JVM-style message, e.g. "Bad type on operand stack: type int (stack[0])". Exit codes follow the existing convention: 0 when everything verifies, 1 when something is refused, and 2 for usage errors such as a missing CLASS argument. The command-line dispatch, the help text and the verifier's reporting hook will all need changes. I still need to check how the verifier exposes per-instruction state.

The test should pin down the exact output for a small branching method. It uses iload_0, ifeq, two return paths and a same-frame entry at offset 6. That checks that the declared frame prints before the inferred one at the branch target, and that the ifeq operand shows as the absolute target. A second class returns an int from a method declared to return Object. It must exit 1 and report the refusal at offset 1. Omitting the class must exit 2.